The document command tests each rely on their own ad hoc helpers: counting records from the whole document, searching a global message log, and one scripted questions object that also answers range prompts. Shared test helpers should be consolidated so every command test counts records, reads console output and scripts answers the same way.

In this test file, two assertions use the older helpers. recordCount takes the whole CTremorDoc, and messagesContain searches the logged messages for a substring. The other command tests are moving to recordCount taking doc.pFirstRecord, which probably lets one walker count any record chain and not only a document's list. They also move to a console object on the fixture with a contains method, in place of the free messagesContain. If this file keeps the old calls, it will not build once the old helpers go away, or it will keep a second copy of them. So it has to follow the same shared support.

In this file the change is mechanical. MessagesAreShownAfterTheRecordsTheyFollow counts records through doc.pFirstRecord, and MessagesAloneGoWhereTheyAreMeantAndChangeNothing checks console.contains("console line"). The intent stays the same. Two joined records must still be counted. A Console-target message must still land in the console capture, while the message box goes to questions.messages and frame.calls stays empty. I still need to check that the fixture exposes console and that it records what addOperationResult writes to the console.